Parsing a Liquid template today splits the whole source into a list of pieces up front, and every lexing error is passed back through a bool plus string and line out-parameters. Both the lexer and the parser also keep their own copy of the newline counter. The parser is being changed to read pieces as it goes and to report failures as Result values. The lexer should support that. It should hand out pieces one at a time in the same order, with the same line numbers and the same splitting rules as now. Tokenizing errors should come back as syntax errors with the same messages and lines as today, and there should be a single shared newline count.

Right now split_pieces walks the source once and builds a std::vector<Piece>. A piece is a text run, a `{%` tag that ends at the first "%}", or a `{{` output that ends at the first "}" plus one more "}" when it follows directly. Each piece records the line its first character is on. A lone '{' that is followed by neither '%' nor '{' is skipped over, and so is a '{' that is the last byte. An unclosed opener yields a piece of just the two opener bytes. tokenize_markup reports failure by returning false and filling in `error` and `error_line`. The parser has to copy those into its own error.

The parser is moving to build its lists on stacks and freeze them into an arena, so that a parse makes few allocations. An up-front vector of pieces works against that, because it is one more allocation that grows with the template. It also forces the parser to hold every piece at once when it only needs the next one. I'll turn the splitter into a small reader type that holds the source, the current position and the current line. It gets a `next(Piece&)` method that returns false once the position reaches the end. I'm not going with a generator or a callback, because the parser pulls pieces at its own pace while it descends into blocks, so a pull interface fits it best.

The body of `next` has to keep the old behaviour exactly. The scan for an opener starts at `pos_`. If no usable opener exists, either because find fails or because the '{' is the last byte, the rest of the source becomes one text piece. If the opener is past `pos_`, the text before it is returned first, and the tag or output is left for the next call. A local lambda `take` builds the piece from `pos_` to the end offset, adds that piece's newlines to the line count and moves `pos_` forward. Lines therefore advance by the same rule as before. An empty source gives no pieces, just as the old loop never ran.

For errors I'll return Result<void, Error> and build an Error of Kind::Syntax with the existing message text and the line where the problem was found. That covers the unterminated string "unterminated string starting with " followed by the quote, and "unexpected character " followed by describe_character. On success the function still appends the End token and returns ok(). The header comment and signature change with it, and the header now needs the liquid and result headers for Error and Result.

count_newlines moves into the header as an inline function that uses memchr to count line breaks, and both the lexer's and the parser's private copies go away. In describe_character I'll replace the hand-written 0xC0/0x80 mask test with text::is_continuation_byte. That assumes the utf8 helper provides it, which is worth checking. I also need to check that every caller of split_pieces and of the old tokenize_markup signature is updated, since the parser is the obvious one but probably not the only one.

Tests should pin the piece sequence and lines for mixed text, tags and outputs. They should cover a stray '{', a trailing '{', an unclosed `{%` and `{{`, `}}` against a single `}`, and a source with no markup at all. They should also confirm that an empty source returns false on the first call. For tokenizing, they should check that both syntax errors keep their message and line, including a line after newlines inside the markup, and that an unexpected multibyte character is still described the same way.